The seed generator for the state fuzzer builds its forged VST3 component states by hand: its own copy of the wrapper trailer (block, zero, private data, size field, magic) and a long inline byte-by-byte forgery of the private tree. The hostile-host tests forge the same layout, so the two descriptions of one format can drift apart and nobody would notice. I want a single description of the forged wrapper state that both the seed generator and the hostile-host tests use, with the committed seeds coming out byte for byte as they do today.

Right now the generator carries a local withWrapperTrailer in its anonymous namespace. It writes the plug-in's block, an int64 zero, the private data, an int64 size field that defaults to the private data's size when the caller passes a negative value, and then the "JUCEPrivateData" text. forgedPrivateTree then spells out every byte itself. It opens with the "JUCEPrivateData" string and a compressed count of 3, followed by the "Bypass" property. "Deep" comes next: 1,000 levels, each a 4-byte-form size byte, a size of 8 * (depth - level) - 4, the array marker 7 and a count of 1, closed by a compressed 0. "Many" is a byte count of 30, the marker, a claimed count of 0x7fffffff and 24 zero bytes. Last comes one child heading a chain of trees "t", each with no properties and one child, ending in a leaf.

That layout is knowledge about how the wrapper and the value tree stream themselves. The hostile-host VST3 tests probably build forged trailers too, and they need the same bytes. With two copies, a fix to one leaves the other quietly testing something different. So I'm moving the pieces into a shared test header that both sides include: a trailer builder, a private-tree opener, nested arrays of a given depth, the oversized array claim, and a tree chain of a given length. I'm keeping the property names and the order in which the forgery puts them together here in the generator, because that choice belongs to this seed and not to the format.

I'm not moving the whole forgedPrivateTree into the header. The hostile-host tests probably want other combinations, such as a deep chain alone or a huge claim alone, so small building blocks serve both better than one finished blob.

The counts need care. The old child loop wrote 1,000 trees that each had one child, then a final leaf, which makes 1,001 trees. The shared call therefore has to ask for depth + 1, and a comment should say the one child heads that chain. The nested-array helper has to keep the size arithmetic and the closing zero exactly. The far-size trailer passes (1LL << 40) + 64. The shared builder's size parameter is probably unsigned or optional rather than using -1 as a sentinel, so I'll write the literal as 1ULL to avoid a sign mismatch, and check the parameter type when I write the call. I also need to check that the default still means "the private data's size" when the caller passes empty private data.

The test that matters is that rerunning the generator reproduces the committed "forged-trailer-nesting-and-counts" and "forged-trailer-size-beyond-block" seeds unchanged. Any off-by-one in the chain length or the array sizes would show up there as a different file. The hostile-host tests should keep passing unchanged once they switch to the same helpers.